When a request is sent by tag to the broadcast address (commands 11 and 21), the serial link discards the device's reply if it comes from the device's own unique address. The transaction then fails or is retried. Such replies should be accepted as the answer, whether they come from the broadcast address or the device's own address.

Right now `SerialLink::Mine` accepts a frame as ours only if it is a reply, something is pending, the primary-master bit matches our `options_.master`, the command matches, and `frame.address.SameDevice(pending_->address)` holds. For a by-tag request the pending address is the long broadcast address: manufacturer bits (masked 0x3F) zero, device type zero, low 24 bits of device ID zero. A device that answers from its real unique address fails `SameDevice`, so the reply is ignored.

I'll keep the command, kind and master checks as they are. I'll detect the broadcast address from the pending request. When it is broadcast, I'll accept any long-address reply rather than demanding an exact match, which covers both answers. I don't need to check the tag itself, because only the tagged device answers. Non-broadcast requests keep `SameDevice`. The test should run both reply forms for command 11 with listen-first off. It should assert that the decoded reply carries the meter's device type and that exactly one write occurred, meaning no retry.